The host sampler passes the operator's alarm settings to the reports exactly as the user settings file holds them. A missing key reads as false or 0. A value that is not a number or a boolean also reads as 0. A threshold outside the alarm page's limits goes out unchanged, and the second-level threshold can end up at or below the first. The reports should only ever carry values the alarm page could have produced. A missing or unusable entry should fall back to the program configuration's default. When something is repaired, a warning should be logged that names the file and the key, without flooding the log on every cycle.

Today readSettings builds a UserSettings, from the configured path or the default one, and copies check, normal and level for CPU, GPU and memory straight into the EquipmentAlarmDataModel. Those raw accessors read missing keys as false or 0 and check nothing. So a hand-edited, truncated or corrupt file becomes thresholds of 0 or of arbitrary size. The reporters call readSettings every cycle, so whatever is in the file goes out as-is each time.

The fix belongs in UserSettings, not in the sampler, so that the checking logic lives in one place. UserSettings gets an alarm(measure, fallback, repairs) overload with the page's limits: normal in 0..100, and level in normal+1..100, or 100 when normal is 100. Missing or non-numeric values take the fallback. The fallback comes from programDefault, which reads the program configuration and also clamps it. I add programConfigFile to Sources, next to userSettingsFile, so tests can point at their own configuration. When it is empty, AppFolders::programConfigFile() is used. I keep the raw check/normal/level accessors for callers that want the file's contents untouched.

The repairs come back as strings that name the file, the key and what was done. Because readSettings runs every cycle, logging each repair each time would flood the log. So I keep a function-static set of repairs already warned about, guarded by a mutex in case the reporters sample from more than one thread. Each distinct repair is printed once per run with qWarning. A new kind of damage, or the same damage in a different file, is a different string, so it still gets its own warning.

Tests should check the following. A missing key yields the program default. A non-numeric value also yields the default and records a repair. A normal above 100 or below 0 is clamped. A level at or below normal is raised to normal+1, capped at 100. The fuzz harness for configuration reading should check the invariants on every input: normal stays within 0..100, level is at least min(normal+1, 100), and level is at most 100. A sampler test could check that repeated readSettings calls warn only once for the same repair.